The definition update cannot be stopped once it starts. A server that sends a byte now and then, so that no single pause reaches the request timeout, can hold the program's only thread for as long as it likes. Users need a Cancel that ends the exchange, and the exchange as a whole needs a time limit. A run that ends between replacing two definition files should be finished cleanly on the next run. Date handling must also work for users whose date formats differ from US ones, such as German users.

The live update is being reworked. The platform Clock gains a pure virtual Milliseconds, a steady count that is used for deadlines, and HttpHooks gains keepGoing, which the real HTTP code asks while waiting and after each block. The test fakes have to keep up. FakeClock stops compiling until it implements Milliseconds. I make that a plain public counter that starts at zero, so a test decides exactly when time passes. ScriptedHttp currently hands the whole body over block by block and ignores whileWaiting and keepGoing, so a cancel or a deadline could never be exercised through it.

For a slow server I add a beforeBlock callback that runs ahead of each block. A test can move the fake clock there, and whileWaiting is then called the way the real wait loop calls it. After that the fake asks keepGoing, and a false answer ends the request with nothing, just as the real code fails the request. A server that trickles data past the deadline can then be simulated without real time passing.

The existing failMoves flag fails every replacing move. To simulate a run that stops part way through a replacement, I add movesLeft: while it is not negative, that many moves still succeed and every later one fails. FakeDates gets a german switch so stored dates can be read and written in day.month.year format. That covers, probably, the move of the stored date and the default date away from reading only in the user's locale. The nameless list lets a listing return entries that have neither a name in the code page nor a short name, as the real listing can, so the folder-walking code can be tested against them.

Tests should check several things. A user cancel reports Cancelled. Passing the deadline reports Unreachable. A replacement left half done is finished before the stored date is read. A German-format stored date is still understood.